The test helper that builds a matrix's discovery answer can't make a reply shorter than 20 bytes. With such a size it writes past the end of its buffer. We want to build truncated answers that end partway through the signature, so tests can check that discovery rejects them.

Right now discoveryAnswer allocates a vector of `size` zeros. It copies in the six MAC bytes and the four IP bytes, then writes 0x77 and 0x88 at indices 18 and 19. Any size below 20 makes those writes out of bounds, which is undefined behaviour rather than a short packet. A size below 10 already breaks the IP copy. So a test cannot currently express "the answer stops inside the signature".

My plan is to build the buffer at full length (at least 20), fill everything in, and then resize it down to the requested size. That keeps the layout in one place, and the truncated bytes are just dropped. The alternative is to guard each write with a size check, but that scatters conditions and is easy to get wrong. Sizes of 20 or more behave exactly as before, because the final resize is a no-op. Tests should use a size of 19 to confirm that a partial signature is rejected, probably alongside a case with a complete 20-byte answer. I also need to check that the header providing std::max is included.